Pressing Online on the main panel, or choosing Reconnect after the link drops, holds the whole program still for a second before the port reopens. While it waits, no frames are read and the session can lose rows. The one-second pause before reopening should stay, but it should run on the program's timers: the press should return at once, and the port should reopen a second later on its own. The device-search tests still expect the press itself to take that second, so they need to check the new timing instead.

Right now the Online test in DeviceSearchTest checks that engine.now minus start equals 1.0 once ONLINE returns. That assertion pins the pause inside the callback, which blocks everything else for that second. Once the reopen runs as a delayed call on the engine's clock, the press has to return with engine.now still at start, and the port has to open only when the clock reaches that second. So I check engine.now right after the press. Then I stop the link and display timers, run to start + 0.999 and expect port 3 still closed, and run to start + 1.0 and expect it open. After that come the existing checks on the device name, lamp, handshake count and setup file. That brackets the delay from both sides, so it pins the length of the pause and not only that some pause exists.

The reconnect-after-search test also needs the clock moved forward before it checks that port 5 is open. I stop the timers first so that link ticks during that second don't change comPort or the lamp before the assertions run. The link-watchdog and supervision tests need the same step after their Reconnect answers.

One trap is the message watcher. WatchMessages schedules a look with engine.At, and the comment I'm adding notes that it looks again a moment after each look. Running the clock a whole second would keep it firing through the reconnect pause, and it would go on recording lines and judging timersSuspendedAtEveryLine during a period that test doesn't care about. A watching flag that is checked at the top of the callback lets the test stop it: once the flag is false, the callback returns early and no longer looks. The flag stays true by default, so the search tests that depend on the watcher behave as before. Whether the Online test also needs to switch the watcher off, with its stepwise RunUntil, still needs a look.